Today the run goes in one piece from the command line to the exit status. There is no way to set up a run (settings, pattern, phases, goals, parameters, reflections) and stop before refinement. That makes the setup hard to reuse or test on its own. The setup should be callable as a separate step.

Right now `run` does everything. It calls `prolog` with "tamrel.cfg", calls `setrekart(2)`, sets the start time and loads settings, pattern, phases and reflections. It ends that part with a `fatal<-16>` check on the theta range and radiation. It then goes straight into `refine()` and the outputs, and never returns. Since it is `[[noreturn]]`, no caller can stop after setup. I plan to move everything before `refine()` into a new `prepare(argc, argv)` that returns. `run` becomes `prepare` followed by the rest of its existing body, unchanged, so the order of a normal run stays the same.

I'm splitting the function rather than adding a flag to `run`. A flag would leave the noreturn contract unclear. The header needs the `prepare` declaration, and both comments should say what each step covers. A test should call `prepare` and check that `runstate` is filled in. It should also check that a bad theta range still reaches the fatal path during preparation.